Hex-encoding of bytes is written out by hand in more than one place. The random token generator carries its own copy of a hex table and loop. The SHA-256 helper carries another. I want a single shared hex conversion used everywhere, so that the encodings cannot drift apart and each caller stays small.

Today `random_hex` fills a byte vector from the random source in a loop, aborting if a read returns nothing or fails. It then builds the output itself: it reserves twice the byte count and emits the high and low nibble of each byte from a local lower-case `HEX` table. The SHA-256 code next to base64 has the same table and loop, and that code is being split out into a hash module. That module should own one lower-case hex encoder, and both callers should use it instead of keeping private copies.

So this file keeps its read loop unchanged and simply returns `to_hex` over a string_view of the raw bytes. I include "common/hash.h" for it and drop the local table. The bytes must be reinterpreted as char without sign trouble, and the hex encoder must treat them as unsigned. The output should stay lower-case and exactly twice `bytes` long, and zero bytes should give an empty string. A test should pin those: the length, that every character is in [0-9a-f], and a known digest for sha256_hex.